Today the command line accepts too much and explains too little. If an option is given twice, such as `--export` twice, the line is accepted. An option with an empty value, such as `--export=`, is also accepted. A Qt windowing option such as `-platform` given next to an image export is not refused, even though the export never opens a window. When the parser rejects a line, the message is Qt's own text and does not show the option the way the user typed it. Each of these lines should be a usage error, and the Hungarian message should name the offending option exactly as written.

Right now `runCommandLine` builds the parser with `addProgramOptions` and passes the arguments to it. If `parse` fails, it hands `parser.errorText()` to `usageError`. After a successful parse nothing checks the line further. A repeated option is accepted, and the code that reads it later probably just takes one of the values. An empty value is accepted. Qt's windowing options and flags (the `kQtOptionsWithValue` and `kQtFlags` tables) are accepted even when `asksForExport` says the run will only write pictures. The user gets no sign that part of the line was ignored.

The messages need the option the way it was typed. `parser.unknownOptionNames()` and `optionNames()` return bare names, but the user may have written `--bogus`, `-platform` or `--export-dir=...`. I'll add a small helper that walks the raw arguments. It stops at `--`, skips anything that doesn't start with a dash, strips one or two leading dashes and anything from `=` onward, and returns the matching argument without its value. If nothing matches, it falls back to `-x` for a one-letter name and `--name` for a longer one.

For unknown options I'll build the message myself rather than pass `errorText()` through. The message lists every unknown name in typed form, with a singular heading for one and a plural heading for several. For every other parse failure I'll still return `errorText()`, which the installed `ParserTexts` translator presumably already renders in Hungarian. I'm not trying to rewrite every Qt message, only the case where naming the option matters most.

After a successful parse there is a second check. `optionNames()` lists names in the order given, one entry per occurrence, so a name that appears twice means a repeated option. There is a catch: `-h` with `--help`, or `-v` with `--version`, are the same option under two names. I'll map each short name to its long one before comparing, so that `-h --help` also counts as given twice. Every value of every option must be non-empty. When the line asks for an export, any set Qt option or flag is refused, with a message saying it is a Qt windowing switch and cannot go with an image export. This check has to run before `--help` is handled, so that a broken line never prints help and exits cleanly instead.

I'm leaving the folder and file-name handling alone. I'll only add a note at `start.setFile` that the name keeps its bytes, pointing to `platform::argumentText`. That matches the export side, where paths now go through native-byte writes. Whatever `usageError` adds after the message, for example the pointer to `grafolin --help` that the export tests now expect, stays its own business.

Tests should pin the exact text for each case:
- one unknown option and several unknown options;
- a long option repeated and `-h` together with `--help`;
- `--export=` with nothing after it;
- `-platform` both with and without an export.

The last one must be refused only when exporting. For each case the exit code should be 2, the output should be empty, and the folder should be left untouched. One more case should confirm that an argument after `--` is not taken for an option when the typed name is looked up.